Opening a project file that lists a very large number of items (hundreds of thousands) takes far too long, because adding it gets slower with the square of the item count. It should add them all about as fast as they can be read, with the list's observer told once about one block of new rows rather than row by row. Separately, an item name holding a zero byte should be taken only up to that byte, matching where the system would cut the path when opening it.

Today JobList::AddProject reads each item, joins its file-name part to the project's folder and hands the result to AddFileToList, counting the rows that get a kind. Each of those calls is a separate insertion and, in newest-first order, that means inserting at the front of m_rows every time. The total cost therefore grows with the square of the item count, on top of one observer callback per row. The stored name is also used whole, so anything after an embedded zero byte ends up in the path.

I want to collect the jobs first and insert them once under m_mutex. For Order::NewestFirst I insert the collected jobs in reverse at the beginning, which puts the last item on top just as repeated front insertions would, and the row is 0. Otherwise I append them in order at the old size. I then call RowsInserted once, outside the lock, and NotifyStatusLine once. Reserving space would not help here because the cost is in shifting rows at the front. Building the Job directly from KindOfPath duplicates what AddFileToList does, so I still need to check that AddFileToList adds nothing beyond the kind check and the row itself. Names are cut at the first '\0' before StoredFileName, and an empty result still leaves the folder, which has no kind and is dropped.

When nothing qualifies, no RowsInserted is sent, but the status line is still refreshed. The header comment on AddProject needs updating to match. A test should pin down a single "+0,n" event followed by the status line for a huge project, the row order under both orders, and zero-byte cutting.